The share-mode tests for the file layer are three hand-written sequences, and they check different things. Only one of them proves that a refused opener asking to empty the file leaves its contents alone. Only one proves that closing releases the file to an exclusive writer. Several of them keep extra handles open while later expectations run, so a failure is hard to trace to a single pairing. I want each pairing of a first holder and a second opener checked on its own, with the same follow-up checks for every pairing and failures that name the case.

Today the three tests, AReaderDenyingWritersBlocksEveryWriter, AWriterSharingReadingAdmitsOnlyReadersThatShareWriting and AnOpenerDenyingAllBlocksEveryone, each open a first handle and then try a run of second openers against it. The checks that should apply to every refusal show up only here and there. The content check after a refused CreateAlways appears once, in the first test. The final exclusive Write open that proves the file was released also appears only in the first test. Some steps stack several live handles, for example two extra readers at once, or two mutual sharers followed by a Read/Read opener, so an expectation depends on more than one earlier handle.

What I really want to state is a relation between two openers: given the first holder's access and share mode, is the second opener's access, share mode and disposition admitted or refused? That fits a table. Each row holds the first access and share, the second access, share and disposition, and whether the second is admitted. I carry over every pairing the old tests asserted, grouped under comments that keep the old prose: a reader denying writers, a writer sharing reading, an opener denying all, and openers sharing everything. I could have kept three tests and added the missing checks to each, but that copies the same follow-up logic three times and still leaves stacked handles in place.

In the loop, each case gets its own file, named with a running counter and holding "content", so no state leaks from one row to the next. A SCOPED_TRACE carrying the case number makes any failure point at its row. The first open is an ASSERT because nothing after it means anything without it. The second open's validity is compared with the expected admission, and if it opened I close it. Then I close the first handle.

The ordering here needs care. I check the contents only for refused rows, and only after closing the first handle, because reading while a holder denies sharing could itself be refused by the layer under test. I make the check conditional on refusal because an admitted CreateAlways would legitimately empty the file. No admitted row uses that disposition today, but the condition keeps the rule honest if one is added later. Last, every row opens the file for Write with Share::None and expects success, which proves that closing both handles really released it. The old code proved that once; now every row proves it.

Some coverage changes shape. The old tests checked a few refusals while two handles were held together, such as Read/Read being refused while both a ReadWrite and a Write sharer were open. Each row now keeps one holder, the one whose share mode decides the outcome, so the stacking itself is no longer exercised. I accept that in exchange for isolated rows. A three-handle case could return as a separate test if it turns out to matter.

No production code needs to change for this. The test should pin down, row by row, admission or refusal for the listed pairings. It should also pin down that a refused emptying opener leaves the bytes intact, and that closing always frees the file for an exclusive writer.